The test fixtures copy shipped content and delete scratch folders by building shell command strings and passing them to system(), so they rely on cp, rm and a shell being present. Staging and cleanup should happen in-process, and a failure should report what went wrong.

In ScreenTourTest::SetUp, each table in kShippedData is copied with a shell cp line that sends stderr to /dev/null. The fixture then calls dman().ReleaseDatabase only when system() returns zero. The exit code is the only signal, so a missing source and a real copy failure look the same. The same pattern shows up in many fixtures: cp, cp -r, mkdir -p and rm -rf strings built from paths and quoted by hand.

I'll switch this loop to the shared in-process copy helper that the other fixtures are moving to. It returns an empty string on success and an error message otherwise. The meaning must not change. A table that the content dir does not ship has to stay the fixture's own. So the release still happens only when the copy succeeds, and a failure is still not fatal here, unlike in the fixtures that assert. I'll keep that intent in a short comment. A test should check both cases: a shipped table replaces the fixture's copy, and an unshipped one leaves the fixture's data in place.